The test sources are formatted inconsistently with the rest of the project. Some loop bodies sit on the same line as the loop, and the closing namespace comment uses two spaces where one is wanted. I want them to match the project's formatting style so reviews stay free of whitespace noise. No behaviour should change.

In this test file, the read loop in Tool has its body on the same line as the while: it appends each chunk of popen output to r.output. The loop in CommandLineBuilder that collects entry targets while reading is written the same way. The closing "}  // namespace" has two spaces before the comment. The neighbouring sources have the same habits: single-line for loops, aligned trailing comments, and long initializer lines wrapped by hand. So the cause is probably a formatter setting that puts loop bodies on their own line and uses one space before trailing comments. It is not a one-off style slip.

I only rewrap code. The conditions, the fread buffer size and the expected target list stay exactly as they are. Because the other files need the same treatment, I apply it everywhere rather than fixing this file alone. That way formatting stays uniform. No test needs to pin anything down; the existing tests should pass unchanged.